Texts drawn in a log's columns can't currently be checked against what they label. When a drawing is captured for verification, nothing records which depth interval, or which boundary line, a column text belongs to. A check therefore can't tell whether a text that was moved to avoid others, or wrapped onto several lines, still sits in its band. We want every visible column text to report the column band it labels, and whether it must stay inside that band when the band has room for it. Blank texts should report nothing. Wrapped continuation lines should count as part of their first line.

Right now DrawColumnText writes TEXT entities and records nothing about them. Depending on the mode and code it places a single line at a boundary (modes 0, 2, 3 through BoundaryText), wraps into several lines either centred in the interval or hanging from its top, hands off to DrawVerticalText, puts one rotated text for code 31, or cuts the text into lines stacked down from the upper depth. Every path has the interval, the column's left and right edges and the entity handle at hand. That is all a label target needs: the handle plus a box in sheet coordinates. Other parts of this work already note targets from the boundary-apart writer, the fraction drawer and vertical text. Column text is the gap.

I will add NoteColumnLabel next to the other column-text helpers. It converts the two depths with LevelToSheetY, orders the corners with min and max, and passes the flag along to NoteLabelTarget. Inside DrawColumnText a small note lambda captures the current label upper depth, the stays flag and a noting switch. The put lambda calls it right before it writes, with the handle the entity is about to get. A single call site in put covers the boundary path and probably the wrapped path as well, because wrapped appears to finish through put. The code 31 branch and the cut-lines loop call PutText directly, so each of them needs its own call.

The target is the band, not where the text ends up. The room may drop a text with DropToFree, but that shouldn't change what it labels, so noting after the drop is harmless. For boundary modes the text labels the lower depth's line, so I set labelUpper to lowerDepth first and the box collapses to that line, as the header comment describes. For wrapped text, stays is middle. When the lines fit in the interval and are centred there, they must stay in it. When they hang below a thin interval they are read as one block, and I don't want a checker demanding that they fit.

Only the first line of a wrapped or cut text gets noted. The lines after it belong with the first, and flagging each of them separately would produce false complaints. I clear noting at k equal to 1 in the wrapped loop, and after the first iteration in the cut loop. One edge case: if the first cut line is blank, it isn't noted and the later lines aren't either. That seems acceptable, since the blank is the first entity. Blank texts are skipped everywhere: through the box's blank flag in put, and through a find_first_not_of(' ') test for code 31 and the cut lines. The code 31 path and the cut path set stays to false because their text isn't guaranteed to fit the band.

Noting adds nothing to the DXF output and doesn't shift handles; it only records. Outside a listened drawing, NoteLabelTarget should probably do nothing, but that belongs to label_targets and I still need to confirm it. I also need the include of label_targets.h and a declaration in the column text header, because the drilling drawer's fraction path calls NoteColumnLabel for both halves.

A test should capture a drawing and check the following. A short text in a tall interval yields one target with the column's x extent, the interval's y extent and stays true. A boundary-mode text yields a zero-height box at the lower depth. A text wrapped into a thin interval yields a target only for the first handle, with stays false. A blank text yields none. Code 31 and cut-line texts each yield a single target, with stays false.